Every editor action that changes a form or frame ends in its own way. Some set the form's transform flag, some mark the transform tool changed, some redraw the whole surface, and some skip steps. Going to a frame page or importing an animation should finish like every other edit, so previews and the selection overlay refresh consistently.

In this file, Edit_GoToFramePage switches the form's current subfun, calls SetIsTransform(1), and marks the surface all dirty if there is one. CFrameEditDlg::ImportAnimation only calls SetIsTransform(1). Other callers do their own mix of SetIsTransform, setting the tool's changed flag, and SetAllDirty. Because of that, the "end of an action" bookkeeping drifts from place to place. I want one finishing helper, Edit_Done(tool, frame), plus a variant that also redraws the whole surface. Each one takes null for whichever part doesn't apply. That way any later addition to the end-of-edit step, such as undo or a modified mark, reaches every caller at once.

Here I pass nullptr for the tool, because these dialog paths never touched the transform tool. Page navigation keeps the full redraw and the null check on the surface. The helper lives in the new edit_ops header, so this file and the other callers need to include it. A test should check that after a page switch the form still reports transform and the surface is fully dirty, and that a null surface causes no crash.